Several lines in the FAT boot-sector classification and volume-label code run past the project's column limit. Examples are the FAT16 condition in ClassifyFatBootSector and the root-directory offset in ReadFatVolumeLabel. Neighbouring files have the same problem. These lines should be rewrapped to match the project's formatting so the formatter check passes, without changing behaviour.

In ClassifyFatBootSector, the FAT16 branch tests the type text, that root_entries is above 223 and at most 2048, that it is a multiple of 16, and that fat16 is nonzero. The type text and both bounds sit on one long line before the continuation. In ReadFatVolumeLabel, the root-directory start is also one long expression: first_sector plus reserved_sectors plus number_of_fats times fat_size, with the 64-bit cast on number_of_fats. Both lines are longer than the limit the rest of the code keeps to. The same kind of reflow is happening across other files too, such as the FatBootInfo comment alignment and several long signatures.

I only move the breaks to where the formatter would place them. I leave every operand, comparison and bound as it is, including the odd mix of "> 223" in the FAT16 branch and ">= 224" in the FAT12 branch. Tidying those is a separate change, and doing it here would turn a pure formatting edit into a behavioural one. I keep the uint64_t cast on number_of_fats so the multiplication stays 64-bit. Nothing else needs to change. No new test is needed; the existing classification and label tests should pass unchanged.